The screenshot tool that renders the editor's documentation images has no pictures of two newer behaviours. One is the preset list opened on a factory preset that has been changed since loading, showing the sub-headings of the factory categories. The other is the decay knob at the top of its range, showing its endless "∞" value. The manual should show both, so the tool should also write editor-presets-grouped.png and editor-decay-endless.png. The decay image should be at twice the size so the symbol is legible. The editor should be left as it was for the later shots.

The program already walks the editor through a series of states and writes a PNG for each. Today it snapshots the preset list open on whatever preset is current, then dismisses the menu and goes on to the deletion question. The preset bar now groups factory presets under category sub-headings and marks a changed preset. The decay knob can now read as endless. The existing images show neither, because the list is captured on the current preset and no shot drives decay to its limit.

For the grouped list, I remember the current preset name and load "Classic Plate". I then call presetLoaded on the editor and finish the colour wave and tile animations, so nothing is captured mid-transition. Next I nudge "mix" to 0.5 through setValueNotifyingHost so the preset counts as changed, and reload the list and delete button so the list picks up that state. I could click the combo box, but opening a menu asynchronously from a click is harder to capture deterministically. Instead I copy the root menu, apply the panel's buttonsLookAndFeel, and show it with options that mirror the box: the target area, the selected item kept visible and initially selected, the minimum width, one column, and the item height. That is the same pattern the earlier presets shot uses. I snapshot, dismiss, and pump messages so the menu really closes before the next step.

For the knob, I click the hall panel's button, let the colour wave and tiles settle, and set "decay" to 1.0 as a normalised value. Then I pump messages so the knob repaints. I snapshot only the knob's bounds, clipped to the editor's bounds, at a scale of 2.0, so the "∞" glyph stays readable in the manual.

Afterwards I load the remembered preset again and refresh the list and delete button, because the deletion shot that follows expects the earlier state. The hall selection and the changed decay are not restored explicitly, so I need to check that reloading the preset brings them back. Otherwise the deletion picture could change. Each new write joins the running ok flag, so a failed PNG still fails the run. I also add both names to the header comment that lists the images.